The reader now restricts file access to what the disc itself holds: archive entries, or host files under the program folder. That rule must not lock out a structure file the author names on the command line for preview. Such a file is the author's own choice and must open from wherever it lives.

In RunReader the preview path opens interface.dat and puts the command-line struct name, converted to Windows-1251, into request.StructFile. It then hands the request to RunStructPreview. Loading now goes through a disc-only lookup, so TPack::LoadPackFile reports an outside-disc file and refuses it, and ShowStructureWindow refuses an outside structure file too. A preview of a file in the author's working folder would therefore probably be rejected.

Loosening the lookup itself would undo the restriction for names a disc supplies. Instead I mark this one name as user-chosen with TrustUserFile, as the open-file dialog in GetParam and the tokens command do. I pass ProgramPath of the name so a relative name resolves the way the disc lookup resolves it. That needs the DiscFiles include. A test should preview a struct file outside the program folder and check that it loads with no outside-disc report.